Themed chrome can only be applied to widgets that the helpers create themselves. A button that already exists, and already has its label or icon, cannot take on the skin's button or tab look without being rebuilt. We need a way to restyle such a button in place. Its content must survive, sit inside the themed frame, and lose the toolkit's own chrome.

Today the helpers in the themed styles module wrap content they are given. Examples are themedInput, which frames a field, and plainButton, which builds a new Gtk::Button around content. Nothing handles a button that code elsewhere has already built. I'll add applyThemedStyle(Gtk::Button&, const ThemedStyle&). It installs the styles, creates a managed ThemedFrame, moves the button's current child into it, sets the frame as the child, and adds the "themed-plain" class. The tricky part is the move. Unsetting the child drops the button's hold on it, so I take a reference first and release it only after the frame has adopted it. A button with no child just gets an empty frame. Setting a label later would replace the frame, so the header comment says so.

The test builds a Gtk::Button("Go") and applies a button style. It then checks three things: the button's child is the returned frame, the frame's child is a Gtk::Label whose text is still "Go", and the button has the "themed-plain" class. While I'm here, the two stylesheet builders each hold a near-identical rgba snprintf helper. I'm moving both to a shared cssColor.